PowerTool's InitPaths works out its own program name by reading the /proc/self/exe link through QFileInfo. The rest of the platform layer is moving off Qt file classes toward one shared way of naming the running program. PowerTool should follow that shared source, so the program name is found one way throughout.

Today InitPaths takes the symlink target of /proc/self/exe through QFileInfo, then takes its fileName and adds it to os2::ProgramFolder() to build the module path. That is a second, separate way of finding the running program. Other parts of the platform layer, such as processName and ownProgramFolder, now get it from os2::HostProgramFile(). I want PowerTool to use that same call and take the last '/' section as the bare name. That drops the QFileInfo include and keeps the name found one way everywhere.

Edge cases: section(u'/', -1) on an empty string gives an empty name, and QFileInfo on an empty target probably did the same, so the result should match. Still, what HostProgramFile returns when the link can't be read needs a look. The overload taking modulePath and argumentText stays the same. A test should check that InitPaths() still ends up with ProgramFolder plus the executable's file name.